Windows can raise events while they are still being built or while they are being torn down. At those moments nobody holds a reference to them, and the handler can run against a half-formed or dying object. A window nobody holds should deliver no events at all.

The private `deliver` wrapper takes a `Ref<Object>` on `m_owner` before forwarding the handler to `EventLoop::deliver`. The aim is to keep the window alive for the length of the handler. If `m_owner.refCount()` is already zero, though, the window is either still in construction, before anyone has adopted it, or it is inside destruction. Taking a fresh ref then bumps the count from zero and drops it back to zero when `keep` goes out of scope. That probably triggers a second destroy, or a premature one. I could guard inside each event source, but checking once in `deliver` covers every path. Bailing out when the count is zero is the simplest and most accurate rule.

A test should build a window whose construction provokes an event, and check that the handler never fires. It should also check that destroying a window does not re-enter through handlers. While I'm in `showModal`, I'm also renaming the `Restore` guard to `EndModal`. Its destructor clears `modalLoop` and re-shows the widget if it was visible, which is ending the modal session rather than restoring anything.